When the module's reply decodes but its contents are impossible, it is accepted as good. Examples are a version reply whose release-date bytes are not decimal digits, or a route reply that counts more relays than it carries. rfcfg should reject such replies and say plainly what is wrong, so that bad firmware is noticed instead of being printed as data.

Today `ask` only checks that `protocol::decodeReply` does not return `Unrecognised`, then hands the reply on. Decoding looks at the kind, not at whether the payload makes sense. A version reply can carry day, month and year bytes at 8 through 10 with half-bytes above 9 and still be formatted as a date. A route reply with status byte 6 equal to zero can claim in byte 8 more relays than the frame has room for. Relays are two bytes each from byte 9, before the checksum, so the room is (n − 10) / 2. I want a single function, `replyDefect`, next to `routeOf`, that returns a short English reason or an empty string. Putting it here keeps the payload layout knowledge in one place. Putting it in the caller would scatter offsets through the command code.

`ask` then reports the reason together with the hex as a module failure, not as a missing reply. Only kinds with a known layout are checked; the others pass. A failing route status leaves the count unchecked. I still need to confirm that decodeReply guarantees the frame is at least 11 bytes long for these kinds, since I index `b[8]`–`b[10]` without a length check. Tests should pin down several cases: a date nibble of `a`, the relay count exactly equal to what is carried versus one over, and a nonzero status with a large count.